Field text decoding depends on iconv, and that ties the tool to platforms that ship it. The Windows build, which we also run and test under wine, needs to decode GBK/GB18030 field text, and DXF text in its drawing code page, without iconv. Valid UTF-8 should still pass through unchanged. Legacy Chinese bytes should still turn into UTF-8, with bad or truncated bytes replaced by U+FFFD. Where the system lacks GB18030 (wine has no code page 54936), we should fall back to reading the text as GBK instead of leaving it undecoded.

Right now `fieldText` returns valid UTF-8 as it is. For anything else it builds a `Gb18030Decoder`, a small RAII wrapper around `iconv_open("UTF-8", "GB18030")`. Its `decode` loop works through the input in 256-byte output chunks. On EILSEQ or EINVAL it writes `kReplacement`, skips one byte, resets the converter and carries on. If iconv cannot be opened, the function falls back to `replaceInvalidUtf8` on the raw bytes, and it also runs the decoded result through `replaceInvalidUtf8` to be safe. None of this builds where iconv is missing, and the DXF text code carries its own separate iconv `Converter` with the same problem.

The DXF side is moving to Windows code page numbers (`codePageOf` replaces `charsetOf`) and to a shared `TextCodec.h`. I'll have `fieldText` use the same header instead of keeping a private iconv class. The lossy, byte-skipping behaviour then lives in `os::decodeCodePageLossy`, and this file only picks a page. I could keep iconv behind an `#ifdef` for POSIX, but that leaves two decoding paths that can differ, and wine testing would exercise neither.

Picking the page is the delicate part. I ask `os::hasCodePage(kCodePageGb18030)` and use GBK (`kCodePageGbk`) when GB18030 is missing, because GBK is the two-byte subset and covers the usual bytes like 直径. If GBK is missing too, I keep the old behaviour of replacing invalid UTF-8 in the raw bytes. The final `replaceInvalidUtf8` pass stays, since I shouldn't trust whatever the system converter emits. The GBK fallback loses real GB18030 sequences, for example \xA2\xE3 for €, which GBK doesn't map. Truncated and garbage bytes still have to become U+FFFD one byte at a time, and that behaviour now depends on the shared decoder. It needs a look to confirm it matches the old per-byte skip.

For tests, the existing row table should still pass as it is: ASCII, UTF-8 kept, GBK decoded, garbage replaced, and a truncated lead byte at the end. The Gb18030Euro row needs a marker so it is skipped under wine, with a message saying why. Beyond this file, the reporting code should build names from paths via a UTF-8 path helper instead of `path::string()`, and should trim a trailing Windows separator but not on roots. The CLI entry point also needs UTF-8 arguments and binary stdio.